The print command only handles the first page of a single image. Multi-page input, such as a PDF or a multi-page file, cannot be printed past page one. Every page should be printable, ideally several at once with one overall progress bar, so that long documents finish in reasonable time.

Today the header offers only printImage, which reads settings.image and prints its first page into settings.outDir. Loading and printing are tied together, so a caller that has already opened a multi-page document has no way to print page N. The test's format message now reads "not a PNG, JPEG, TIFF, WebP, PNM or PDF file", so page-bearing inputs are probably coming. Rather than adding a page index to PrintSettings, I want a per-page entry point that takes an InputPage from document.h. That keeps file loading in one place and lets printImage shrink to a first-page wrapper.

For parallel pages I pass an optional Progress*. When it is null the page draws its own bar, and when it is set the page advances a shared job-wide bar. Each call must own its pack, library objects and output files, so concurrent calls touch no shared state other than the job-wide progress bar. The implementation still needs a look for globals or shared scratch paths that would break that. Tests should check that printPage writes the same previews as printImage for page one. They should also check that two pages printed concurrently produce distinct, correct files.